When streams split across IDAT chunks are found, each one is deflated twice. The search has already deflated it and compared every byte. Keeping it then deflates the whole stream again only to rebuild the chunks and check that they match. On large images this wastes time and adds an allocation that can fail. Streams that are kept, and the bytes written back later, should stay exactly the same.

Today `write_kept_stream` runs all the steps for a chunked stream. It sizes a zlib buffer with `zlib_bytes_in_chunks`, writes the zlib header, deflates into the middle with `deflate_exactly`, stores the Adler-32 trailer, and lays the result out with `lay_out_idat_chunks`. `KeptStreamsBuilder::keep` calls it to check that a chunked stream comes back byte for byte. That check is only about the chunk wrapping: the search has already checked the deflate data in `run.zlib_stream`. So the second deflate is pure waste. It also forces `keep` to return a Status only to pass on kNoMemory.

I will move the part after deflating into its own function, `wrap_in_idat_chunks`. It writes the header and trailer into a zlib buffer that already holds the deflate data and then lays out the chunks. `write_kept_stream` calls it after deflating, so its output should stay the same. `keep` calls it on the search's buffer and returns void, and the caller in `find_inflatable_streams` stops checking a status. The function trusts that the buffer leaves room for the header and trailer and that `out` holds stream.deflated_bytes. The header comment has to say so, and I still need to check that `run.zlib_stream` is sized that way. The memcmp stays, so a stream whose chunk layout or checksum differs is still skipped. Tests should round-trip a multi-IDAT image and confirm that a stream whose chunks do not rebuild exactly is not kept.